Every UI test file repeats the same setup: it starts the program, looks up the main window and the page window under test, and checks both exist. Some files even forget that check. I want one shared way to do this, so each test file's setup is a single, consistently verified line.

Right now the log viewer test's initTestCase calls Program::start(*qApp), then fetches main and viewer with win<Tmain> and win<Tlog> by name and verifies both are non-null. The backup, phone and payam tests have the same block. The main-window test runs it too but never checks that main and users came up. So the files need core/program.h and platform/ui/window_set.h only for these few lines. The AdminPages helpers in tests/core/admin_pages.h already hold the shared test setup. I'll put a templated startProgram there that fills in main and the page window by name and returns whether both were found. Each initTestCase then becomes a single QVERIFY around it, and the missing check in the main-window test comes along for free.

Once the call moves, this file no longer needs the program.h or window_set.h includes, so I drop them. It already includes admin_pages.h and presumably sees the AdminPages names, but I still need to confirm that. The other test files change the same way, and some also switch to the shared actAs and grantRights helpers. Tests should behave as before: the log window still opens under the name "log", and setup fails loudly if either window can't be found.